Callers of the QTX file class reach straight into its internals. They read and write the public header, the output stream, the scratch data buffer, the path and the layout counters. Each caller has to know how the class works inside, and nothing stops a caller from leaving the file half-edited. The frame writer's finalize step even works out from the file length whether a torn last frame has to be cut.

The file class should own its state, and callers should go through its interface. The Kalman window's profile save should read the input header and set the output header without touching fields.

Today CKalmanWnd::SaveProfile reads m_file.m_header directly to get the log direction, depth units, depth step and history. It also takes a mutable reference to out.m_header and changes the output header in place before adding the datum. Other callers do the same thing with m_fileOut, m_data, m_path, m_writtenFrameCount and the layout counts. The result is that CQtxFile cannot protect its own invariants. CQtxFrameWriter::Finalize is the worst case: it rebuilds the data-start and frame-size arithmetic itself to choose between Finalize and FinalizeEmpty.

So I am putting the file behind accessors. Reads go through a Header() getter. Writes use copy-modify-SetHeader: take a QtxFileHeader by value, fill it in, then hand it back. I could have had Header() return a mutable reference. That would be a smaller edit, but every caller would still be writing the file's internals, so it is the same problem under another name. In SaveProfile the copy has to be set after history is copied in and before AddDatum and the header write. I think the write happens later, but that still needs checking. In the same way, WriteData takes a caller-owned buffer instead of m_data. Finalize moves into a single call on the file. OutputOpen, WrittenFrameCount and Path replace the raw members.

The helpers that write frames for tests change in the same way. Tests should check several things. First, a saved profile keeps the input's direction, units, step and history, and keeps frameCount at 0 until finalize. Second, a header edited on a copy takes effect only through SetHeader. Third, finalizing a file with a torn last frame, and finalizing one with no full frame, both behave as they did before.